The container walker claims to end the walk like the launcher does, but it does not. When it meets a record size of 0, it stops quietly even if non-zero bytes follow. The launcher refuses such a payload. The walker should report the container as broken when anything other than zeros lies behind the end marker. It should keep ending cleanly when only zeros follow, so that its verdict matches what the launcher will actually accept.

Today `ContainerWalk::Next` treats `kRecordZeroSize` the same as `kRecordDirtyPadding` and falls through to return `kEnd`. Whatever follows the zero marker is therefore never inspected. The existing test even writes this in: it zeroes only the four size bytes of the second record, leaves the rest of the container intact, and expects `kEnd` with a leftover of 0. That contradicts the class comment's promise to walk "like the launcher". I'll give the zero-size case its own branch. It scans from `offset_` to `size_` in 4096-byte pieces through `source_.At`, so large payloads are not pulled in at once, and it returns `kBroken` with the text for `kRecordDirtyPadding` on the first non-zero byte. If `At` fails, that is `kBroken` too. The scan starts at `offset_`, so the marker's own header is included, and I'll say so in a comment. The header comment should also mention this new broken case.

The test needs rewriting. I'll zero everything from the marker to the end, then append 5000 more zeros so the scan has to cross a piece boundary. I'll check three cases: no dirty byte, which must give `kEnd` and leftover 0; a byte just past the marker's size field; and the very last byte. Both dirty cases must give `kBroken` with the problem text "bytes other than zero lie behind the end marker". Checking the last byte pins down that the final, partial piece is scanned as well.